Opening a case with a relative bin directory ties that directory to whatever the working directory is later. The case path is already looked up where the script stands at the open, so a later change of working directory does not move the case. The bin directory should behave the same way. After the open, steady and transient runs should start the programs of the bin directory found at the open, and the engine should read its definitions from there. A bin directory of the same name under the new working directory should never be picked up, because it silently runs the wrong programs.

The model already resolves the case path where the script stands at the open. The neighbouring tests cover this: an upgrade after a change of working directory upgrades the right case, and initialize looks its path up again. The bin directory given to the constructor is probably kept as the raw relative string and joined when a run starts lomar.exe or unlomar.exe, or when the engine loads tarnodef.dat. If so, it is resolved against whatever directory is current at that moment. I want it fixed at the open, like the case. The value get_tarnobin reports should be the canonical absolute directory with a trailing slash. The runs, and the engine's initialize_engine, should take their paths from that stored value and not rebuild them from the relative name.

The test needs a trap, or it would pass by accident. I give both "here" and "there" a bin directory holding copies of tarnodef.dat, untitled.tri and the two programs. In "there" I replace the programs with shell scripts that exit with status 7. I open the model inside "here", leave that scope, and enter "there". A run that reaches the wrong directory then fails. If it does not fail, the located bin was used.

After moving I change a pipe's length so the run has something to write. I run steady and check it has results, then run transient and expect more than one time step. I also initialize the engine on the model, run it steady, and read the length back as 120. Last, I check that the model still belongs to the "here" case, and that the case in "here" still carries the "here" label after the model is reset. The engine header has to be included for this. Other places that join the bin directory, such as the engine's definitions loader, still need a look so that each uses the located path.